The bounded search's speed knobs are scattered. Some sit in an anonymous namespace in the worker source, kTasksPerWorker sits in the search class, and the greedy start's swap-round count (50) and neighbours-per-plan factor (4) are bare literals. This makes the search hard to tune and to reason about. Gather all of them in one documented place, with their trade-offs explained. Found plans must not change.

Today the worker's source file keeps kRootIterations, kNodeIterations, kRootCoverIterations, kNodeCoverIterations, kLeastStoresToShare and kNodesPerProgressCheck in an anonymous namespace. OfferHeuristicPlans loops up to a literal 50 swap rounds. The search class holds its own kTasksPerWorker of 16 and passes a bare 4 * maximumPlans as the neighbour count. None of these affects which plans come out, only how fast. They are the parameters one sweeps on benchmarks, yet nothing in the code says what each trades off, and two of them have no name at all.

I am moving them into a single header, in a Tuning namespace under BoundedSearch, as inline constexpr values. Each value is unchanged, so behaviour stays identical. I am naming the two literals kGreedySwapRounds and kNeighboursPerPlan. This file and the search class both include the header and pull the names in with using-declarations, so the call sites read as before.

I prefer this to keeping each constant beside its user. The task-splitting factor and the greedy-start factor live in the class, while the rest live in the worker, so a sweep would otherwise touch several files. kNeighboursPerPlan is a size_t, and the product with maximumPlans is still cast to uint32_t.

While I am in the worker header, I am moving the misplaced LagrangianBound comment back onto its declaration and noting that it fills level.base.

Existing tests should pass unchanged, since found plans must be identical. A test comparing results before and after would pin that down.